The window-behaviour tests that check Help and F1 each install their own manual opener, built from a lambda that captures a local vector by reference. Nothing resets it afterwards. The opener outlives the test, so later tests may call into a dangling reference or find their manual requests swallowed. Each test should start with the real opener and finish with it back in place. Capturing the manual pages a window would open should be one short call in the fixture, not boilerplate repeated in every test.

Right now, HelpOpensTheContentsAndF1ThePageOfTheWindowInFront and F1InTheMainWindowNamesItsOwnTab each declare a local std::vector<QUrl> named opened. They then call SetManualOpener with a lambda that captures by reference and pushes every URL onto that vector. TearDown only resets form. The opener is probably process-wide state, so it keeps pointing at a vector that was destroyed when the test body returned. Any later test that presses F1 or Help would write through that dangling reference. The duplicated setup is also the kind of thing a new test would copy and get slightly wrong.

I'll move the capture into the fixture. A member vector, manualPages, holds the URLs. A protected helper, CaptureManualPages, installs an opener that captures this, pushes onto manualPages, returns true, and hands back a reference to the vector. The tests can keep the name opened as a reference, so their assertions don't change. TearDown calls SetManualOpener({}) before form.reset(). I'm assuming an empty std::function means "use the default opener", which I still need to check in SetManualOpener. If it doesn't mean that, I'd have to restore the previous opener explicitly. Restoring before the form is destroyed means no stray F1 during teardown can reach the test's capture. Because the vector now lives in the fixture, it outlives everything the lambda can see within a test.

Other test files that call SetManualOpener probably need the same reset, so I should grep for them. The existing assertions on opened already pin down the URLs. The main regression guard is that tests still pass when run in any order or repeated with --gtest_repeat. That shows the opener no longer leaks between tests.